Deleting a settings key or value that does not exist should count as success: callers want to know the item is gone, not whether it was there before. Each settings accessor should also keep working on the store file it was made for, rather than depending on shared store state that may change while it is in use.

Right now the accessor reaches its data through a private nested Store class and a store() helper. What a false return from DeleteKey or DeleteValue means is not documented, so a caller that only needs the item gone cannot tell a real failure apart from "nothing to delete". I want both to return true whenever the key or value is absent afterwards, including when it was already missing. The header comments should say so, since callers depend on it.

I will drop Store and store() and keep a plain m_file instead. The constructor fixes it once, so later calls cannot end up on a different file. The typed readers and writers (ReadString, WriteInteger, WriteBool and the rest) will share a private readValue and writeValue pair that carry a kind string and a QVariant. This puts type checking and SQL access in one place instead of repeating them. A forward declaration of QVariant keeps the header light.

The source file then has to set m_file in the constructor and route every typed accessor through the two helpers. A mismatch between the stored kind and the requested one probably still needs a clear error in m_error.

Tests should cover:
- DeleteKey twice on the same path, with both calls returning true.
- DeleteValue on a name that never existed, returning true.
- A key's subkeys and values disappearing with it.
- Each typed value round-tripping through write and read.